The peripheral models are still wired together by hand-offs that nobody can see. The USART1 model registers itself from a static initializer, and only in start() does it look up the RCC by the name "RCC". At run time it goes back to the board for the scheduler, clocks, pins, console and interrupt line. Its enable bit is also a bare 1 << 14 that repeats what the RCC model already defines. I want each model to be handed what it depends on when it is built, so it can be built and tested without a full board. The --console-raw option must keep its name, help text and behaviour.

Today Usart reaches everything through board(). start() fills the rcc_ pointer with board().get<Rcc>("RCC"). It also reads "console-raw" from board().options() and checks that the file is writable. finish() reads that option again and writes board().console().raw() out atomically. Scheduling and cancelling go through board() too, as do clock periods in frame_ticks(), baud() and the baud-misuse message, pin modes and wires, console output, and board().set_irq(kIrq, ...). The model is built by a ModelRegistration in the anonymous namespace. It declares the option and calls b.add<Usart>() from a static object, so which models exist and in what order depends on static initialization. The needs of the model can't be read from its type.

The fix is to inject the collaborators, not to keep the registry and tidy around it. Usart will hold references, named rcc_, sched_, pins_, console_ and irq_, plus the raw-file path as a plain string. start() then shrinks to the writability check. It no longer lifts an RCC pointer out of the board by name, which also probably removes the window in which a read or write before start() would hit a null rcc_. The registration lambda did two jobs, declaring the option and constructing the model, and I split them. A static options() list keeps the exact "console-raw" / "FILE" spec with its help string. A small helper turns Options into the path, so whatever builds the board can feed it to the constructor. That wiring code and the Usart header still need a look and a matching update. I also have to confirm that irq_ is bound to the same line kIrq named.

On the option itself, an absent option and an empty one both mean "off" today, through the `!path || path->empty()` tests. Folding them with value_or("") into one empty string keeps that. finish() returns early on an empty path, and start() skips the check. I read the path once at construction and never again. That matches how it behaved, since nothing changed options mid-run as far as I can tell.

USART1EN becomes rcc::apb2::USART1EN.mask(), so the enable and reset bit comes from one definition. The RCC file is already moving its apb2 and apb1 field tables into a shared rcc namespace and aliasing them locally. I need to make sure that shared table names the bit USART1EN and puts it at bit 14, or the clock_on and held_in_reset checks will silently look at the wrong bit.

The same move applies to the sibling models. SPI's registration parsed the "spi" health option inside the lambda and threw on a bad name. That becomes an options() list plus a helper that returns the parsed Health and keeps the same error text. FSMC's registration added both Fsmc and FsmcRegion4. Region 4 then looked up "FSMC" by name, so it now takes a reference to the Fsmc instead. Both files drop their start()-time RCC lookups in the same way. Every board-assembly site has to construct these models explicitly and gather their option specs, because nothing self-registers any more.

A test should build a Usart against a real or stub RCC, scheduler, pin set and console, with no board. With the USART1 clock off, a DR write must still be reported as misuse and lost. With it on and BRR set for 115200, one byte must reach the console after frame_ticks(). Both an empty path and a missing "console-raw" must leave no file. A set path must receive the exact raw bytes on finish(). The options() list should still carry "console-raw" with its current help text. A check should also pin rcc::apb2::USART1EN.mask() to 1u << 14 so the shared table can't drift.